When a track can't be written to the scratch file during mixing, the error claims the system temp directory can't hold the rendered track, even when the scratch file was opened in some other folder. Users then look for free space in the wrong place. The error should name the folder the scratch file actually lives in, the same folder its open error already names. A failed read-back should still report that the rendered track cannot be read back.

Today `ScratchFile::write` and `read` return a bare bool, so `ConsoleMixer` writes the error text itself. `renderStrip` carries a `stored` flag across its stretch-by-stretch stores. At the end, if rendering succeeded but a store failed, it builds "cannot hold the rendered track in …" from `juce::File::tempDirectory`. The mixer never learns which folder `ScratchFile::open` was given, so that path can be wrong. `addStrip` likewise makes up its own "cannot read the rendered track back" text. I could pass the folder into the mixer or add a getter, but the scratch file is already handed its folder in `open` and already words its open failure around it. So I'll have `open` remember the folder, make `write` and `read` return `juce::Result` with their own messages, and have the mixer just pass those results along.

In `renderStrip`, `stored` becomes a Result. Once a store fails, the later stores skip the write but still advance the offset and clear the frames, as they did before. The first failure is kept. A rendering failure still takes precedence over a storage failure. Any other caller of `write` or `read` that treats the return as a bool probably needs a look. A test should open the scratch file in a chosen folder, force a short write, and check that the message names that folder and not the temp directory. It should also check that a render error still wins over a write error, and that a failed read keeps its old wording.